In the display-data dialog, and in the input-data dialog that shares its page, a value the page reader refuses still leaves the other fields from that page half-stored. Switching tabs goes ahead anyway, so the user loses the set they were editing. OK closes the dialog before anything is checked. The page should be stored completely or not at all. A refused field should keep the dialog on the set being shown, at that field, and OK should not close over a refused value. This should match how the other tabbed dialogs now behave.

Today CHANGEDISPLAYDATATABSUB works through its steps one after another. For an output dialog it copies the peg check box into DATASET_INFO.PEG_DISPLAY. It points EDITOR_BUFFERS.EDITOR_SET at the shown set. In input mode it runs READ_DATA_GROUP. Then it calls READDIALOGDISPLAYDATA(shown) and writes the chosen set. If one of those readers refuses a field partway, everything written before that point stays written, and the page still moves to the chosen tab. DISPLAY_DATA_PARAMETERS_DIALOG2 has the same problem on OK. It reads the page and runs CONVERTDATA only after runTabbedDialog has already returned accepted, so a refusal can't keep the dialog open.

The other dialogs are moving to storePage, which takes a reader and the state it may touch, and returns whether the reader went through. runTabbedDialog now takes a store function that decides whether OK is allowed to close. I'll use the same pattern here. The hard part is the list of state. The page reader can change the points, and a commit re-packs the sets afterwards. It can also change DATASET_INFO, CONDITIONING, UNITS, UNIT_FACTORS, DATASET_TEXT, MULTIPLOT_LIST, FIT_RESULTS, DATA_GENERATION and EDITOR_BUFFERS. The tab handler and both OK paths need exactly this list, so I'll put it in one storeDataPage helper that takes a std::function. A std::function can hold the tab handler's lambda, which captures the dialog. INPUT_DATA_PARAMETERS_DIALOG2 will call the helper too, with its N_SETS recount inside the store. That means the helper has to be reachable from that file, and how it's declared still needs a look.

Edge cases come next. The peg assignment and the EDITOR_SET assignment both go inside the store, so a refusal rolls them back as well. If the store fails and the call came from the tab control, I'll set the tab back to `shown` with DLG_STATE and return without writing the chosen set. When the peg check box triggers the call, the tab never moved, so a plain return is enough. In the OK store I'll read dataDialogShownSet() inside the lambda rather than capture it early. CONVERTDATA also goes inside, so it runs only when the read passes, and it is covered by the rollback if the read fails.

A test should give a page with one refused field on a tab change. It should check that every listed global equals its value from before, that the tab control still shows the old set, and that EDITOR_SET is unchanged. A second case should press OK with a refused field and check that the dialog stays open with no partial store and no conversion. Valid input should behave as before, in both the tab change and OK paths.